When a stop arrives that cannot wait for output to finish, TOrderedPieces keeps writing pieces to its stream. Data can then land in files after the point where a stop is meant to cut them back. Once such a stop has begun, no further piece should reach the file, and the writer should end cleanly at that point.

Today writeOut writes any piece with a nonzero length straight to os_ and then checks the stream. If the stream has failed, it records the stream failure through failure_.note(i, streamFailure_). Nothing in this path knows about a stop in progress. I want each write wrapped in the enter/leave guard from foundation/keptFileWrites.h, which probably refuses entry once such a stop has begun and lets the stop wait for writes already in flight. If entry is refused, I note a failure at piece i with an empty message, so the ordering logic stops there as it does after a stream error. I return before the os_ check. The empty message marks this as a deliberate stop, not an I/O error. How fail and failure_ treat an empty message still needs a look.

Zero-length pieces skip the guard, which is fine because they write nothing. Every successful enter must be matched by a leave. Nothing between the two calls can throw except os_.write, and whether a stream with exceptions enabled could skip the leave is worth checking. A test should start a stop and then push further pieces. It should check that none of their bytes appear in the output and that the failure is recorded at the first refused piece.